The help window does not open in a sensible place. Asked from the main window, it lands wherever the window system puts it, often on top of the very window it explains. Asked from a dialog, it is placed only the first time it joins that dialog, and does not follow the dialog if it has moved since. Nothing keeps it within a small screen, and its frame is not counted. A word typed into the search earlier also stays in the field after jumping to a topic. Help should open beside what it explains, hiding as little as possible, and close with Escape or Ctrl+W.

Today `makeWindow` builds a bare `QWidget` with `Qt::Window` and resizes it to 560 by 520 once. `showWindow` reparents it to `QApplication::activeModalWidget()`. Only when that parent changes, and only when there is a modal owner, does it place the window: 8 pixels right of the dialog, or left of it when the right side lacks room, with the top clamped to the screen. With no modal dialog the window gets no placement at all. When the same dialog asks again, the window keeps its old place even if the dialog has moved. The arithmetic also mixes the dialog's frame geometry with the help window's client `width()` and `height()`, so the decoration is ignored. The fixed size is never reconsidered when the screen is smaller than that.

I want one rule for both cases. The help window is placed beside whichever window it explains, every time it is shown. That window is the modal dialog if there is one. Otherwise it is the active window, or, when nothing has the keyboard yet, the first visible top-level window that is not the help window, a popup or a tooltip. That lookup goes into `mainWindow()`. I am putting the geometry itself in a free function, `helpWindowPlace`, in its own file. It takes the explained window's frame, the screen's available rectangle and the wanted size, and returns a frame rectangle. It goes right when there is room there, else left when there is room there. When neither side fits, it takes the roomier side, gives it at least `LeastHelpWidth` capped at the screen width, and pins it to that screen edge. Width and height never exceed the screen. Keeping it pure means it can be tested directly, without depending on the window system.

The frame rectangle has to become a widget geometry. `placeBeside` moves to the frame's top-left and resizes to the frame size minus the decoration, which it measures as the difference between `frameGeometry()` and `geometry()`. Before the first show the window system has not yet given the window its frame, so that difference is probably zero. I therefore place it once before `show()` and again after. The wanted size becomes the `WantedWidth` and `WantedHeight` constants in the header, and the `resize` call in `makeWindow` goes away.

Other pieces move with this. Escape and Ctrl+W closing calls for a small window class of its own, `HelpWindow`, instead of the plain widget. The header comment should describe the new placement. `showTopic` should clear the search field, because an old search word does not describe the page now shown. For tests, the attended-window suite's private `QApplication`, `onModal` and `closeIfStillOpen` helpers move into shared support. That support runs the offscreen platform with a configured 1280 by 1024 screen, so that placement does not depend on the real desktop.

Tests should pin down `helpWindowPlace`: room on the right, room only on the left, room on neither side (the roomier side wins and the width is clamped), a screen smaller than the wanted size, and a top edge clamped so the window stays on screen. On the offscreen desk they should check that help asked from the main window opens beside it rather than over it, that it follows a dialog that has moved, that showing a topic empties the search field, and that Escape closes the window.